Typing a number with a very long exponent into a parameter or preset text field, such as "1e9999999999", gives a wrong value. The exponent overflows inside the underlying string-to-double reader and can come out as a huge negative or otherwise garbled number. A long exponent should simply overflow or underflow the way a normal double read would, and leading text should still be read the same as before.

Right now readLeadingNumber skips whitespace and an optional sign. It rejects "nan" and "inf" by returning 0.0, then passes the whole string to juce::String::getDoubleValue. That reader builds the exponent in an int. An exponent with enough digits wraps around, so a value meant to overflow can come out as a small or sign-flipped magnitude instead. The rest of the string also goes in unfiltered, so whatever follows the number is left to JUCE to handle.

I'll scan the mantissa myself: digits, an optional point, more digits. I copy that span from the trimmed start into a fresh string. Then I look for an e or E with an optional sign. I skip leading zeros but keep at least one digit, and count the digits left. More than six digits means the double over- or underflows anyway, so I put in 999999 and keep the sign. If no digits follow the 'e', I leave the exponent off entirely, so "5e" reads as 5. Clamping the exponent text like this lets JUCE stay the only parser of the final value, and I don't have to write my own conversion. Tests should cover "1e9999999999" giving infinity or the largest value, "1e-9999999999" giving 0, "1e0000005" reading as 1e5, "5e" and "5e+" giving 5, a leading sign, and that nan/inf still give 0.